The test suite does not build cleanly under the project's stricter compiler settings. The letter-type test builds its context objects with a syntax the targeted language standard does not accept without a warning. The tests should compile warning-free, with unchanged assertions and expected messages, so that builds which treat warnings as errors pass.

The TypeLetters test builds `LetterContext` values inline with designated initializers, setting `.mode`, `.payerCpf` and `.beneficiaryCpf`. Those are a C++20 feature. Under an earlier standard, GCC and Clang accept them only as an extension and warn under pedantic flags, so the test probably breaks a warnings-as-errors build. Other tests in the suite hit a related warning: an unbraced `if` guarding an `EXPECT_EQ` can trigger a dangling-else warning, because the gtest macro expands to an if/else. Those get braces in the same sweep.

I could spell out each context object by hand at each call site. A small local lambda is neater: it takes the mode and optional payer and beneficiary CPFs, default-constructs a `LetterContext`, assigns the three fields and returns it. The fields not named stay at their defaults, just as the designated form left them. The plain `LetterContext{}` calls stay as they are. The assertions stay the same: two messages for "O" with both CPFs, and the third message texts for "X" with the default context and in mode 2.